The gutter can't exist without a full editor. It takes the editor in its constructor, reaches into it for lines, top line, wrapping and line height while painting, and calls editor methods directly when a setting changes. It can't be built or tested alone, and every change to the editor's internals ripples into it. I want the gutter to depend only on what one paint gives it, and to report its own repaint and resize needs outward. Showing or hiding the gutter should also lay the editor out again, since the text moves, rather than only repainting.

Today the gutter stores a reference to its editor. Changed() calls the editor's InvalidateRect with BoundsRect(), SetGutterWidth() calls GutterResized(), and SetVisible() calls Invalidate(). Paint() takes only a canvas. It reads OnGutterDraw, Lines(), TopLine(), WrappedContinuationsBefore() and LineHeight() from the editor, and its extent comes from the gutter's own height_. Because of this the source file has to include the editor's header, and the two classes are bound to each other in both directions.

I'll cut the dependency in two ways. Outgoing calls become two optional callbacks, one for invalidating a rectangle and one for a resize, each checked for emptiness before it is called. Incoming reads become a small value struct handed to Paint: the line store, the row map, the top line, line height, text-area height, and the active line (or -1 when its arrow isn't shown). The row painter is passed in as a std::function, so the editor can wrap its OnGutterDraw in a lambda. Paint and PaintRow become const, which fits the rule that painting never changes the model. I'm choosing a plain struct over an abstract editor interface because the gutter needs only a snapshot of a few values per paint, and the editor can build that snapshot in one place.

A few details matter. SetVisible should fire the resize callback, not just a repaint, because the text area's left edge moves. The painted height now comes from the text area's height passed in, not from height_. NumberText takes a long long, and its comment now says it returns the digits, with the suffix following them. I need to check that callers append the suffix themselves. With no callbacks set, setters are silent, so a gutter built on its own works. The first row must still be painted for an empty store.

On the editor side, I need to add the callback wiring in its constructor, a builder for the struct, and the lambda in Paint. Tests should build a gutter without an editor and confirm that setters fire the right callbacks: the invalidate callback with the bounds rectangle, and the resize callback for width and visibility changes. They should also check that Paint with a fake line store and a fake row map calls the row painter once per visible row, starting from the number after wrapped continuations.